When a match job throws on one of the helper threads in evaluateBatch, the whole process terminates instead of the error reaching the caller. Only a failure on the calling thread is reported today. Any worker's failure should stop the batch promptly and surface to the caller as a normal exception, once every thread has been joined.

Right now evaluateBatch runs work(0) on the calling thread inside a try/catch and keeps that exception for after the join. The extra std::threads run the same lambda with no guard, though. An exception escaping a thread function calls std::terminate, so a throwing job on any worker but index 0 kills the process. Even when worker 0 does throw, the others keep pulling indices from next until they run out, which wastes work on a batch that is already lost.

I'll move the try/catch inside the work lambda so every thread, including the caller, handles its own failure the same way. On a catch it sets next to jobCount so the other workers stop at their next fetch_add, and it stores the exception under a mutex only if none is stored yet, so the first failure wins. The calling thread then just runs work(0), joins, and rethrows the stored failure as before. Jobs already in flight still finish, and losses entries past the failure stay unwritten, which is fine because the caller gets an exception rather than results. A test should throw from a job that is likely to land on a non-zero worker and check that the exception reaches the caller instead of terminating. It should also check that a single failure is what comes out.